The source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and empty bodies, wrapped argument lists and include order differ from file to file. In this file, the colGroups constructor, the loop over the built-in filter feeds in Init, and the Examine call in LoadXML stand out. The goal is one uniform formatting style across the code base with no change in behaviour, so that future diffs show only real edits.

Right now the colGroups constructor puts its empty body on the same line. In Init, the range-for over "today", "yesterday", "week", "flagged", "unread", "read" and "deleted", together with its AssignChannel call, sits on two overlong lines. The ModelText::Examine call inside the LoadDocument lambda breaks its arguments in a spot that leaves the second line too wide. None of this is a bug. The style just drifts, and other files show the same drift: colChannels and frmViewer have unsorted includes, one-line empty bodies and argument lists aligned under the open parenthesis.

I am going to apply a single formatter-style pass everywhere rather than hand-tune this one file. I want each empty body written as a braced space, on its own line for out-of-class definitions. Long calls should break after the open parenthesis, or after the first arguments, with continuations indented rather than aligned, and includes should be sorted. Semantics must stay the same. The same AssignChannel targets, the same filter strings and the same Examine arguments and message text have to survive. So I will only move whitespace and line breaks, and I will leave the m_Loaded handling and its comment alone. There is no logic to test. A clean build, plus the existing tests passing unchanged, is the check. A formatting check in the build would keep the style from drifting again, though that setup still needs a look.